The Markdown formatter loses meaning when whitespace sits at the end of a line or when a paragraph holds empty text pieces. A trailing tab or space written as a character reference, as in "a&#9; b&#9;", comes out as a bare tab that the parser strips on reading back. Fuzzing also finds that an empty text piece next to other text, for example where a wrap joins lines, makes the output read back differently. Output should read back to the same document whatever way the text was split into pieces.

In descendIntoInlines, adjacent text children are joined before printText is called, so that output does not depend on where the text was split. The join has two exceptions. An empty text is printed on its own. The join also stops before an empty next text. followingCharacter works the same way: it looks only at the immediate next sibling, and if that is an empty text it returns nullopt, which looks like "nothing follows". So an empty piece makes the text before it appear to end a line, or appear to stand alone. Its escaping, and now its trailing-whitespace handling, are then decided on false context. That is the fuzz case where a wrap joins texts with an empty text between them.

The fix is to treat an empty text as just another piece of the run. Its only meaning would be "something ends here before a line end", and a following text is not a line end. So the join loop takes every adjacent text, empty or not. followingCharacter walks forward through consecutive texts, skips empty ones, and stops at the first non-text child. I prefer this over special-casing empties in printText, because both places then agree on what a run of text is. Separately, the layout code has to keep a final space or literal tab at a line's end as &#32; or &#9;, because the parser trims it.

Tests should pin down that "a&#9; b&#9;" formats as "a\t b&#9;". Interior whitespace stays a plain tab, and only the line-final one stays a reference. Round-trip cases should cover headings, table cells, code spans and attribute blocks with a trailing &#9;, plus the empty-text-beside-a-wrap finding.